When a JSON value goes to a host variable, it passes through the ordinary ANSI conversion. Any character the system code page cannot hold, such as CJK text or an emoji under a Western code page, turns into the default character "?". The host then reads a different value than the one that was sent. JSON values should instead reach the host with each such character written as its JSON escape, so the text still parses to the same value. Characters the code page does hold should stay as ordinary bytes, and plain non-JSON variables should keep their current conversion.

Today every variable value goes through `WideToAnsiInto`. Inside `TCallbackServices::SetVariable` the value is converted into the kept `valueBuffer_`, or into a local string when the buffer is busy from a nested callback. That conversion maps anything unmappable to the code page's default character. For free text this is acceptable, but for a JSON payload it silently changes the data. JSON gives an exact way out here: non-ASCII characters can only appear inside strings, and inside a string `\uXXXX` stands for the character itself. So escaping exactly the characters the code page lacks keeps the value intact without any need to parse the JSON.

I don't want to escape every non-ASCII character. A host on cp1252 should still see "café" as bytes, not as `\u00e9`. The conversion therefore has to ask the code page character by character, but that is slow for the common case. I take a layered route. First, pure ASCII goes through `NarrowAsciiInto` as it does now. Next, if the text has no surrogates, I try one whole-text `WideCharToMultiByte` with `ExactFlags(cp)` and check `usedDefault`. Only when that reports a substitution do I fall back to walking the text. UTF-8 and UTF-7 refuse a non-null used-default pointer, so for those I pass null; they can hold every character anyway.

Surrogates always take the character walk. A lone surrogate has no code-page form, and whether a whole-text conversion reports it as a default substitution varies by code page. In the walk, a high surrogate followed by a low one is treated as one character and converted as a pair. If the code page lacks it, it becomes two escapes, one per unit, which is what JSON expects outside the BMP. A high surrogate without a low one right after it, or any unpaired low surrogate, is escaped on its own without asking the code page. Each per-character conversion also fails to an escape when `WideCharToMultiByte` returns nothing. The escapes use lowercase hex.

For the plumbing, `TCallbackServices` needs a JSON setter that shares all the kept-buffer and busy-flag logic with the plain one. I move that body into a private `SetConverted` that takes the conversion function as a pointer. Both `SetVariable` and `SetJsonVariable` then become one-liners. `THostServices` gets a virtual `SetJsonVariable` that is not pure. Its default converts with `JsonToAnsi`, widens the result with `AnsiToWide` and hands it to `SetVariable`. Because an ANSI round trip of code-page text gives back the same bytes, other services such as the test fake host see exactly what the host would. I also add a `SetHostJsonVariable` shorthand. `DeliverToHost` gains a setter parameter that defaults to `SetHostVariable`, so the web-message path can choose the JSON setter; the call sites that should use it still need a look.

The public entry points are `JsonToAnsiInto` for the callback buffer, `JsonToAnsi`, and `JsonToCodePage` for an explicit code page. The last one lets tests and other callers pin a page without depending on the system's ANSI setting.

Tests should pin down several things. A JSON value with a CJK key and value, an é and an emoji comes out with `\u540d`, `\u738b`, the é as byte E9 and `\ud83d\ude00`. This holds both through `HostServices().SetJsonVariable` and through `SetHostJsonVariable`. The same text through plain `SetVariable` still gets "?" for each missing character, including two for the emoji. ASCII JSON passes unchanged. Through the fake host, a lone `\xD800` becomes `\ud800`, and a fake host that refuses variables makes the JSON setter return false. The E9 expectations assume a cp1252-style ANSI page on the test machine.